The transport tests check that a single message tampered with, replayed or reordered inside a live encrypted connection ends that connection. Nothing checks what happens when an entire client session is captured and later sent again, byte for byte, to the server on a new connection. We want a test that records a real encrypted exchange and replays it. It should show that the server rejects the replayed message as failing authentication and never delivers it to the application a second time. That way this behaviour cannot regress unnoticed.

The existing test helper, `FrameProxy`, sits between client and server and forwards length-prefixed frames. It always injects one of three faults, `kTamper`, `kReplay` or `kReorder`, into the client's second frame, which is index 1 and is the first real message after the hello. It has no mode that forwards faithfully, and it keeps nothing it has seen. To record a genuine session I need both of those: a clean pass-through, and a copy of every client frame.

I could write a separate recording proxy, but that would repeat all of the listen, accept, connect and frame-splitting plumbing `FrameProxy` already has. So I will extend it instead. A `kNone` fault value matches none of the index-1 branches, so frames pass through untouched. An optional pointer to a vector of frames, defaulting to null, leaves every existing caller unchanged. The copy has to be pushed right after the full frame is read and before any fault is applied, so the stored bytes are always what the client actually sent. The vector is written from the proxy's forwarding thread. I only read it once the proxy has gone out of scope, which I will document in the constructor's comment. I still need to confirm that the destructor really joins that thread before returning.

The new test uses the `tcp_xsalsa20` combination with no compression. Inside a scope, the client connects through the recording proxy, sends 100 random bytes and gets the 100-byte echo back. After the scope, the recording should hold exactly two frames, the hello and the message. I then wait for `server.failures` to become positive, which is probably the server noting that the first connection closed, and assert that `server.received` is 1.

Next I open a raw connection with `test::connect_raw` and send both recorded frames unchanged. The server probably makes a new key pair for each connection, so the session key differs and the old ciphertext cannot authenticate. The test waits for `failures` to exceed 1. It then checks that `received` is still 1 and that `last_failure()` contains "failed authentication", printing the message if the check fails. That last check is the important one: it proves the rejection happens at authentication, not through some unrelated framing error. Then the fd is closed.